The class comment on VectorHashTable is dense and ambiguous. "Table-wide count of such offers" reads as if each table kept its own counter. The comment should say plainly how buckets grow, what the reservoir size does, and how far the offer counter reaches.

Right now the comment packs three ideas into two sentences. Buckets are growable label lists. With a reservoir size, a full bucket stops growing and new labels may replace stored ones. The replacement slot comes from pre-drawn random numbers, indexed by a "table-wide" count of offers. That last phrase is the real trouble, because a reader cannot tell whether the count restarts for each table. The reading I mean to document is one running count for the whole object: table 0's offers first, then table 1's, and so on. I still need to confirm that against the insert code before I commit to the wording, because the comment must not promise an order the code doesn't keep.

I'm only rewording comments, so behaviour stays the same. The VectorBuffer and SampledHashTable comments get the same plain-language treatment, so the style matches across the project. No code elsewhere needs to change. If I want the documented counter ordering to hold over time, a test could insert into several tables with a fixed seed and check that the resulting buckets depend on the shared count.